The audio-file fuzz target reads only the first block of the input and stops. Anything a decoder does later in a file, such as handling a final frame that is cut short or trailing data after the audio, never gets exercised. The MP3 decoding path in particular goes largely untested at the end of the stream. The target should read through to the end the way a real render does. A file that is tiny but declares a huge length must still not make it run for a long time.

Right now each fuzz input is opened through InputAudioFile. The target asks for at most framesPerBlock frames, or the declared lengthInFrames if that is smaller, calls readNext once, and passes that one block to OfflineShaper. So readNext runs at most once per input, and any end-of-file code in the audio library or the MP3 decoder is reached only when the whole file fits in one block. The bugs I care about most live at the end: a truncated last frame, or junk after the audio. I want the target to follow the render's own reading pattern. That means looping while framesRead() is below lengthInFrames(), asking each time for the smaller of a block and the remaining frames, and handing every block to the same shaper. Reusing one shaper across blocks also tests its state carried between calls, which matches a real render.

The loop needs a cap. A few bytes of header can declare hours of audio, and reading all of that would turn into a timeout or runaway memory report that reflects the target, not a defect. So I bound the loop to a fixed number of blocks, 64 at 512 frames each. That keeps each run cheap while still reaching the end of small inputs. I also stop when readNext returns fewer frames than asked for, so a short read cannot make the loop spin. The shaper still gets those frames before the loop ends. The header comment should now mention the MP3 decoder and the block-by-block reading.